Tests and forms look up localized texts by bare numbers, for example T(2009079610), T(140532314) and T(1777355307). A reader cannot tell which message a check expects, and a mistyped number goes unnoticed. Every text lookup in the configuration window tests, and in the other tests and forms, should name the text it means. The strings and the test outcomes must stay exactly as they are.

At the moment the configuration window test checks serverStepLabel, okButton and useDefaultSettingsCheck against T(2009079610), T(140532314) and T(2080619270). It also expects the failed-connection message to equal T(1777355307). The same numbers show up in other tests and in the forms: 140532314 is the confirm button label in both the configuration window and the folder dialog, and 1777355307 is the cannot-connect message in the OK-flow tests. Because each number is repeated by hand, a copy can drift. Nothing tells the reader that two checks share a text, or what that text is.

I plan to add a header, text_ids.h, with named identifiers such as TextId::SpecifyServerHeading, TextId::ConfirmButton, TextId::UseDefaultSettings and TextId::CannotConnect. Each name maps to its current numeric key, and T and LangStore().Text take the name instead of the literal. I'd rather have one shared header than local constants in each test file, because the forms use the same keys, and a single definition keeps production and tests in step. Every file that uses these ids needs the include. Each id must carry exactly the old value, because LangStore looks up by that number, and a wrong value would quietly load a different string. The existing assertions then become the test: they compare the widgets against the lookup, and the literal "1. " prefix stays in place.